Exporting to ADIF writes into a fixed file named OUT.part beside the output and then renames it over OUT. If something of that name already exists, even a link to another file, it is followed and truncated. Two exports to the same file share that one temporary file. A device or pipe as OUT (such as /dev/null) gets a stray sibling that is then renamed over the device, and standard output cannot be used at all. Exports should never touch anything they did not create, "-" should mean standard output, and terminals and pipes should be written directly.

Today ExportAdifFile reads the reference database and builds partPath as outPath plus ".part". It opens that path with std::ofstream using trunc, runs WriteAdif into it, closes it, and renames it over outPath. On any failure it removes partPath. The whole-or-nothing promise holds for an ordinary file, but the way the temporary is opened causes three problems. ofstream opens whatever already answers to that name. A regular file is truncated, and a symbolic link is followed, so a link named again.adi.part pointing at the target database would truncate the database. Two concurrent exports to one OUT write into the same .part and interleave. And when OUT is /dev/null or a fifo, the code tries to create /dev/null.part and rename it over the device, which is not what anyone means.

For regular outputs I will make the temporary with mkstemp on outPath plus ".part-XXXXXX". It creates a new file with a unique name and never reuses or follows an existing entry, so each export renames a whole file of its own. Reopening a path with ofstream would bring back the name lookup I want to avoid, so I keep the descriptor mkstemp returns and write through it. To get an ostream over a raw fd, I wrap it in __gnu_cxx::stdio_filebuf. That is a libstdc++ extension, and acceptable here since the build already relies on POSIX headers. mkstemp creates the file with mode 0600, so the export would suddenly be private. I read the umask by setting it and restoring it, then fchmod the fd to 0666 minus the mask, which matches what ofstream gave before.

The writing itself becomes WriteToDescriptor. It flushes the stream, checks the stream state, and checks that buffer.close() does not return null, because a write error on a full disk can surface only at close. If either check fails it throws DbError naming the shown path, which for a regular output is the temporary name. If WriteAdif throws, the buffer is still closed before rethrowing, so the fd never leaks. ExportAdifFile keeps its catch that removes partPath, now the unique name.

For "-" and for anything CheckFile from util/file.h reports as FileKind::Special, nothing can be renamed over the output, so I write in place. WriteToStream opens the path O_WRONLY without O_CREAT or O_TRUNC, so it can open an existing device or pipe but never creates a file. For "-" it dups STDOUT_FILENO, so closing the filebuf leaves the process's standard output open. Write errors name "standard output" in that case, and open errors carry SystemErrorText(errno). The old SameFile helper in the anonymous namespace probably has no remaining caller after this, so I drop it, but I should confirm that first.

The header comment for ExportAdifFile needs to say that the output is written into a new file beside outPath, and that "-", a terminal or a pipe is written directly. The CLI help text probably deserves a look too, so "-" is documented there.

The test should pin down both paths. It creates a symlink named again.adi.part pointing at the target database, exports to again.adi and to /dev/null, and expects both runs to exit 0. It then checks that the target's size is unchanged, that again.adi parses back to the five records, and that no entry in /dev starts with "null.". That last check shows nothing was created beside the device.